The reference-search benchmarks time only the bare search over the 150 palettes of 500 entries. Nothing measures what a user actually waits for: a search run from the FndRef dialog and the filling of its sorted result list, swatch column included. The timing should cover the match-everything case, where all 75,000 entries land in the list.

The existing benchmarks, BM_FindExact310, BM_FindContains31 and BM_FindEveryEntry, call the search directly after library() has parsed the palette files once. That shows how fast the search is, but not the cost of loading the results into the dialog's sorted list, and for 75,000 rows that cost probably dominates. I want one more benchmark that drives FndRef the way a user does. It loads the dialog, sets cLoc to "*", and presses cBtn(2) through SetValue(true). I press the button once before the timing loop so that the first-fill cost stays out of the timed iterations. Each iteration then presses it again, which repeats the search and the refill of cCol.

The row count of cCol goes into a "rows" counter. A glance at it then shows that the list really got filled, and to what size. The dialog is unloaded afterwards. I stay with the match-everything case because it is the worst case for the list, and the header comment should say that this case now also runs through the dialog and its list. The unit is milliseconds, matching the other reference-search benchmarks.